When several plot series show the same logger data file through differently spelt paths (".", "..", doubled slashes, a linked folder, other letter case), region flagging treats them as separate channels. It misses them in the active file set and writes the status file more than once. Every spelling should count as one channel.

Today SlotsOfActiveFileSet compares the FileSetPrefix of each series' raw dataPath with EqualFolded. That only forgives letter case. FlagRegion keys its ChannelChange list on ResolveExistingPath with an exact ==, which fixes case against the disk but leaves ".", "..", doubled separators and folder links untouched. One file shown as "Link/A0001001.01D" and as "R1234567/A0001001.01D" therefore becomes two channels. Each is staged against the same status file, so the second write works from a stale count.

I'll add a CanonicalEntryPath next to ResolveExistingPath. It resolves case first, then runs std::filesystem::weakly_canonical on the parent folder only and joins the last name back on. I don't canonicalise the whole path, because a data file that is itself a link must keep its own name: the file set is defined by the siblings in its folder. A trailing ".", ".." or empty name means the whole thing is a folder. An empty parent becomes ".". If canonicalising fails, I fall back to the resolved text. Both callers switch to the new function, and FlagRegion also compares with EqualFolded. Tests should cover each spelling, a missing file, a link entry, relative paths from a linked current folder, and the on-disk case where one data file reached five ways is written once with all the flags combined.